The context menu on a map cell gives away things the player should not know. On a cell never seen, it describes the real contents, such as stairs or a sword lying there. It offers "go here" onto walls, mountains, deep water and closed doors. It offers throwing or casting at cells out of sight. On the player's own cell it offers "cast a spell" when the only known spell, such as magic missile, cannot act on the caster. The menu should offer only what the player could sensibly do, and describe out-of-view cells only as the player remembers them.

Today the menu's availability checks look at the true map, not at what the player knows. `avail_travel` only asks that the cell is neither the player's own nor a target. So any cell gets "go here", whether it is rock, deep water or a cell never seen. `avail_throw` uses `map_pos_is_visible` between the two positions. That is plain line of sight on the real map, not the player's field of view. `avail_cast` on the player's cell is true whenever `known_spells` is non-empty. Off the player's cell it only checks for a positional spell. The header text comes from `map_pos_examine(pos)`, which reports the actual contents. That is how a far-away staircase or sword the player never saw ends up in the menu.

The fix is to base every check on the player's knowledge. Travel should need the remembered tile, `p->memory[z][y][x]`, to be passable both as ground (`mt_is_passable`) and as an object (`so_is_passable`). That rules out unseen cells, since the empty memory should not count as passable. It also rules out remembered walls, mountains, deep water and closed doors. Throwing and positional casting should also require the cell to be in the player's field of view (`p->fv` with `fov_get`). For casting on oneself, I would rather ask the spell code what it offers for `SC_PLAYER`, probably through `spells_offered`, than repeat a list of self-targeting spells here. That keeps the two in step.

The description needs a split. When the cell is in view, or in wizard mode, `map_pos_examine` stays correct. Otherwise I build the text from memory: the remembered ground, structure, trap and item kind, using the existing grammar helpers for articles and case. For a cell never seen this gives an empty string. With no choices either, the menu should not open and the player should hear "There is nothing to do here." The closed door case is worth noting: the door is in view, yet it still gets no "go here", because travel needs a passable object.

The tests should pin down each of these cases. On the stairs, magic missile alone leaves only "go d)own" and "r)est here"; learning SP_STR adds "c)ast a spell". Wall, mountain, deep water and a closed door offer nothing. A far cell with a real staircase and sword but empty memory gives no menu snapshot and the "nothing to do" message, even with a throwable dagger and magic missile known. Once that cell is remembered as floor with a fountain, it offers only "g)o here" and says "Floor. You see a bubbling fountain there.", with no mention of a staircase or sword.